The frame loop only counts the fixed physics steps that are due; it never simulates anything. The application should own a real physics world that is created at start-up, advanced once per due step while the game runs, and cleaned up at teardown.

Today catchUpPhysics asks the physics clock how many steps are due and only adds that number to a counter. No world exists, so bodies never move. Tests rely on that counter, so it should give way to something observable. I'll give Application a std::unique_ptr<PhysicsWorld>, forward-declared in the header. In startUp I create it right after the shader programs, which is early enough for anything built later to add bodies to it. In tearDown I call cleanupPhysics and then reset the pointer, after the render framework is shut down and before the camera and GLFW go. The null check covers a teardown that runs before startUp has created the world.

catchUpPhysics then calls stepPhysics once per due step, and still returns early when the game is over. In the frame-loop tests, a placeable dynamic sphere counts how often it is placed. That count should give 6 steps for the two-frame case. It should also stay frozen after time runs out. Those tests take over the counter's old role.